The fake link library used in tests has two gaps. It cannot stand in for the authenticated HTTP request that the link library offers (tlxRavixMgr_RequestAuthentication), so any code path that makes that request has to reach the real library. Its base-station discovery also never answers a search on its own: a test must fire each discovered base by hand, apart from the search call. Tests of code that searches for base stations or authenticates requests need the fake to record these calls and answer as the test scripts them, with no real library or network.

Today the fake's table of entry points covers init, connection, bitrate, base info, GetKeyKK, the TV manager calls, the remote commander, discovery and registration, but not the authentication request. A fake in place therefore still routes that request to the link library. DiscoverBase records its type and argument and returns the scripted result for that type, 0 by default. Discovered bases only reach the callback when a test calls FireDiscoveredBase itself, so the base station never appears in answer to a search.

For the request, I am giving the fake an entry that follows the pattern already used by SelectEx and GetKeyKK. It records the call and returns Result for its name, so SetResult scripts it and the default is 0, which matches what the library returns without the authentication library. The only integer argument is the port, so that goes into `ints`. The three strings go into the single `text` field as "method host uri", and a null pointer is written as "(null)" so the recording never dereferences it. The alternative is new fields in FakeTlxBcfCall for several strings. One joined string is the smaller step, and the header comment on `text` and the per-function list need updating to say this. The name also has to go into kScripted, and the entry has to be placed in kTable in the position the real table expects, right after GetKeyKK. That order in the table needs checking against TlxBcfApiTable.

For discovery, I prefer letting the test set a list of bases ahead of time. Each DiscoverBase(1, ...) that returns 0 then fires every base in order, exactly as FireDiscoveredBase does, before it returns. The other approach, a hook the test fires after the search call, would keep the search and its answers apart in time, and real callers expect answers to follow the search. Answers fire only for type 1, and only when the scripted result is 0, because a search that fails starts nothing. I copy the list under the mutex and fire outside it, since FireDiscoveredBase takes the same mutex through Keep.

Some edge cases matter. With no list set, nothing fires, so existing tests behave as before. A failing type-1 search, and searches of other types, must stay silent. The list stays in place across searches, so it answers every matching one.

The tests should pin down the following. The request is recorded with port 8080 and text "GET 127.0.0.1 /tlx/speedtest?tm=1". It returns 0, then -1 once scripted. A null host records as "GET (null) /". After the fake is gone, the table points back at the link library's function. For discovery, a type-3 search fires nothing, a successful type-1 search fires each base as code 0 then 255, and a type-1 search scripted to -1 fires nothing. A final fired event confirms the order: base-1, 255, base-2, 255, then the trailing event.